Errors about reading and creating files (file too large, cannot open, create or read a file, looping symbolic links, a link whose target is missing) are fixed Russian text, so they cannot be shown in another language. Sentences are also built by slotting a bare verb into a shared template, so a translator never sees a whole sentence. Each message, and the file-kind words inside it such as "список учащихся", should be translatable as a complete sentence. With no translation loaded, the Russian text should read exactly as it does now.

Right now every user-facing string in this file is a QStringLiteral. fileMessage picks one of three char16_t verbs ("открыть", "создать", "прочитать") and splices it into "Не удалось %1 %2 «%3»: %4.", together with kind.name, the native path and the reason. tooLarge builds "файл слишком велик для %1 (больше %2 МБ)" from kind.tooLargeFor and kind.largest in megabytes. describeReadError's ELOOP text and the dangling-link reason in FileToRead are plain literals too. Nothing passes through Qt's translation layer, so lupdate finds none of it.

Wrapping the existing template as it stands does not solve this. A lone verb fed into a shared sentence cannot be translated properly, because word order and grammar change from language to language. So I write three full sentences, one for each FileStep, and mark them with QT_TRANSLATE_NOOP in the "zorvan::files::Messages" context. That lets lupdate pick them up while the ternary still just selects a const char*. The chosen sentence is then translated in that same context, and the placeholders drop to %1–%3. The contexts have to match exactly, or lookups silently fall back to the source text. The remaining literals go through QCoreApplication::translate in the same context.

The file-kind words need the same treatment. kind.name and kind.tooLargeFor are char16_t literals today, and those cannot be passed to translate. FileKind's fields therefore become const char*, and the pupil-list kind's strings get marked with QT_TRANSLATE_NOOP under "zorvan::files::FileKind". They are translated where they are used, in fileMessage and tooLarge. Any other FileKind definitions and the header that declares the struct still need a look, so they switch as well. The other user-facing texts nearby (pupil-list warnings, folder errors, class-folder choice, the teacher's journal failures) belong in the same pass, the folder errors in "zorvan::files::Messages" and the others each in its own context. Reads probably run off the GUI thread, so I want to confirm translate is fine there. The size arithmetic and path handling stay as they are.

A test should pin down that, with no translator installed, fileMessage gives the same Russian sentence for each of Open, Create and Read, with the right kind name, path and reason in place. It should also show tooLarge's text is unchanged. A second check, with a small translator installed, should show that both the sentence and the kind word are replaced, which proves the contexts line up.